When an END_VS arrives from anyone other than the current opponent, the client still treats it as the end of its own match. It ends the match and tells the real opponent. While idle, it throws away a board the player is placing by hand, sends a stray END_VS and logs "match ended". Separately, when the opponent leaves the server, the match stays open until the player ends it by hand. Only the own opponent should be able to end the match, and an opponent leaving should end it at once, with a chat note saying who left.

Today `onEndMatch(sender)` is just `endMatch(sender != fields().opponentId)`. Every END_VS therefore ends the match. For a sender who is not the opponent, the flag is true, and judging by the existing test it makes the client send its own END_VS: "END_VS\t4" to the opponent, or "END_VS\t-1" when idle. That stale or forged line wrecks a real game. When idle, it also resets a half-done manual placement and logs matchEnded. Player departure is not tied to the match at all, so the lobby scenario had the remaining player clicking IDC_END_MATCH.

The fix is to guard `onEndMatch`: it acts only when `fields().playing()` and the sender is the opponent, and then calls `endMatch(false)`, which sends nothing back. I considered simply flipping the flag, but anything that ends the match on a stranger's word is still wrong, and while idle there is nothing to end. For departures, `onPlayerLeft(id, name)` should end the match when the leaver is the opponent. It logs the name followed by `opponentLeftSuffix` before `endMatch(false)`, so that line sits just ahead of the matched-ended line. Nothing should be sent to a peer that is gone. The same hook can reset the boards when a watched player leaves. The caller that handles a leave notice has to route into it.

The unit tests should pin down these cases. A stranger's END_VS mid-match sends nothing and keeps `opponentId`. While idle, an END_VS leaves manual placement at its next cell (2 after one placement) and leaves the chat unchanged. A stranger leaving changes nothing. The opponent leaving clears `opponentId`, sends nothing, puts the departure line second to last in chat and re-enables IDC_CHALLENGE.